Sequential reads through the FUSE mount are slow. The kernel splits a streaming reader's data into requests no larger than its read-ahead window, which defaults to 128 KiB, and every request is a round trip through the daemon. Users need a mount option that sets the kernel read-ahead for the mount, in KiB, with a larger default. Setting it to 0 should leave the kernel's own value in place, and a negative value should be rejected with a clear error before the mount starts.

Today the option table holds the daemon's own values, such as client_inode_size, client_inode_timeout and max_idle_threads, and nothing in it touches the read-ahead of the mount's kernel device. The kernel accepts a read-ahead from the init reply only after init returns. A value above its default can only be applied through the device's own setting, and the daemon has to know the mount point to reach that device. The daemon does not keep the mount point anywhere. libfuse works it out from the command line.

I am adding kernel_readahead_kb as a DFS_VAL integer, so it is parsed into the option block and, like the other values, never passed on to libfuse. For the mount point I will not scan argv for the first non-option argument myself. I will call fuse_parse_cmdline, so the answer is exactly what libfuse uses, including its resolution of the path. That call rewrites the arguments it is given, so it runs on a copy built with fuse_opt_add_arg. If parsing fails or there is no mount point, the function returns an empty string, frees cmdline.mountpoint, and frees the copied args. The memset before the call keeps that free valid on the failure path. checkFuseOptions rejects negative values with the message "kernel_readahead_kb must be 0 or more".

Other code has to follow. prepare() stores the result of fuseMountPoint. The operations code starts a detached thread that applies the setting once the mount answers, and does nothing when the value is 0 or the mount point is empty. The tests should check the default of 4096, that the option parses, that it is absent from the args libfuse sees, that the returned mount point equals the canonical path, and that -1 produces the error above.